When the speech model list can't be fetched, the catalog still offers entries from an old cached copy of any age. Such models can't actually be downloaded offline, so a run that picks one fails where an installed model could have served. Offline with only a stale copy, the catalog should offer nothing.

Today `entries()` first asks `cachedText(true)` for a copy less than `freshSeconds` old and parses it. Failing that, it fetches. If the fetch throws, it logs a notice and then calls `cachedText(false)`, which skips the age check and returns whatever file is there. That stale fallback is the problem. Every model it lists needs a download, and the download is exactly what is unavailable. The boolean parameter only exists to support this fallback, so I'll drop it, rename the helper to `freshCachedText()` and make it always apply the age check. I'll return empty after a failed fetch, and leave a comment in the catch block saying why.

The header comment on `entries()` should say the list comes from a copy less than a day old or a fetch, and is empty otherwise. The logged message text probably still wants a look, since it says "using what is on disk". The existing catalog test should now expect an empty result offline after the day passes, with no extra fetch attempt counted beyond the one. It should also check that going back online yields the entry again.